The test harness records how much memory a `cont` run used but not how much processor time it took. `cont cat --follow` spends most of its life waiting for another program to write, and a test needs to show that this waiting stays idle rather than spinning.

The harness runs `cont` as a child process and reaps it with `wait4`, which fills a `rusage`. It calls `wait4` again only when the earlier wait did not return this pid. Today only `ru_maxrss` goes into `Outcome`. I need to check that `usage` is filled on both paths, including when the first wait already reaped the child. The same `rusage` already carries `ru_utime` and `ru_stime`, so I can add `cpuSeconds` to `Outcome` next to `maxRssKb` without timing anything myself. Wall-clock time would not work: a follower that sleeps correctly and one that busy-polls both live as long as the writer holds the container open.

I add user and system time together. Whole seconds and microseconds are summed separately, and the microsecond total goes through a double divided by 1e6. That way a microsecond sum past one million still comes out right. A test should keep a writer holding the container for a while, run `cat --follow` against it, and assert that `cpuSeconds` stays well below the time the follower was alive. It should also assert that the followed bytes arrive in `out`.